The telegram list query for a shift picks its day by formatting tlg.oper_dt into a string and comparing it with the shift date. Wrapping the column in a function means the index on oper_dt cannot be used, so the query scans far more rows than it needs to. The day filter should select the same rows while letting the index serve it, in line with the other shift-day queries.

Today TlgListSql builds its where clause as date_format(tlg.oper_dt,'%Y%m%d') = '<shift.date>', splicing shift.date straight into a literal. Because the column sits inside date_format, the server cannot use an index on oper_dt for this condition. The related queries for payments, encashment and other-shift lists are moving to SqlDayRange, a half-open range on the raw column, or to SqlFromDay, and this query should follow. I parse shift.date with QDate::fromString using "yyyyMMdd" and pass tlg.oper_dt, qualified because the query joins several tables. The parsed QDate goes into the helper rather than the raw string, so the literal is produced from a date, not from whatever text the key holds.

The os, tws and oper_id conditions stay as they are, and so does the "and (0" block that follows. I need to check that SqlDayRange is declared in this file, probably through sqlliterals.h, the header the other call sites include. I also have to decide what happens when shift.date fails to parse and QDate::fromString returns an invalid date. A test should confirm that the generated SQL contains the range on tlg.oper_dt for a given shift date, that date_format no longer appears, and that rows at the very start and end of the day are still included.